Some test suites check the same behaviour in more than one place. One example is that writing zero to the last-error code clears it and that a later success resets it. This makes the suites longer and harder to maintain. Each behaviour should be pinned in one place only, the place that owns it, with nothing lost.

In the failures tests, writing_zero_clears_and_a_success_resets goes through Session. It checks that after a refused Foo(1), setting the last error code to 0 clears both the code and the message, and that a successful 2*2 after another refusal leaves the code at 0. That is really a property of the host's error state. The in-process automation test already calls SetLastErrorCode(0) and checks LastErrorCode. So I'll extend that test to also check that LastErrorMessage is empty, that Eval("Foo(1)") throws RunTimeError, and that a following Eval("2*2") resets the code to 0. After that, I can delete the Session-level copy.

The extended test has to keep both halves: clearing by writing zero, and resetting on success. The neighbouring test about a statement failing half-way through a multi-row update stays as it is. The same tidy-up probably applies elsewhere. The object length and perimeter tests could be merged into one randomized test, and the placement test for points and labels is probably already covered by mbhost's own tests.